When a large recovery copy is restored after a crash, its text now loads in the background, so the crash recovery test can check its contents before they arrive and fail. The test should wait for the load to finish and confirm that it succeeded before comparing text, encoding and line ends byte for byte.

The crash recovery test restores a big page and at once decodes the expected bytes and compares them with the document. Recovery restore now hands a copy above the background-load size to the background loader. The controller waits for loadFinished before it writes this run's own copy, and it closes the window if the load fails. So when the test asks for the text right away, the buffer may still be empty or partial.

In the test, I check the encoding first, since the format is probably settled before reading ends. I still need to confirm that in the code. Then, only if restoredBig->isLoading(), I attach a QSignalSpy to loadFinished, wait up to 60 seconds, and assert that the signal's ok argument (index 1) is true. That needs the QSignalSpy include. A small page that is not loading skips the wait. The existing byte-for-byte save check after that point stays as it is.